The count-tiling header hard-codes 16776960 as the samples per tile. It also gives the run's sample ceiling a name, kMaxCountSamples, that reads like a chosen resource cap. In fact the ceiling is only how far a 32-bit tile index can count. The tile size should follow the shared workgroup limit and not be a second copy of it. The ceiling's name and comment should say what it really means, so no one "raises" it by mistake.

Right now kTileSamples is the literal 16776960, with a comment saying 256 invocations times 65535 workgroups. kMaxCountSamples is that tile size times 4294967295. run_count_tiles returns TooManySamples when n is past that value, before any device work. The workgroup count already belongs in limits::kMaxGpuWorkgroups, so I'll include util/limits.hpp and write the tile size as 256 times that constant. If the limit ever changes, the tile size then follows it. I'm assuming that constant is 65535, so the value stays the same. The ceiling is not a budget. Each tile's random streams are seeded from its 32-bit index, so the index is the thing that can't go higher. I'll rename it kSamplesOfAllTileIndices and say so in its comment, noting that such a run would take years anyway.

The rename touches run_count_tiles's guard, its doc comment and the TooManySamples test. The test should still show that kSamplesOfAllTileIndices + 1 fails with TooManySamples while the pipelines are empty. In the same pass, the source file's private saturating_sum and the inline clamp in sum_float_counts move to the shared saturating_add from util/saturating.hpp. Their saturate-at-max behaviour has to stay the same.